A few statements in the source run past the project's configured line width, so the formatter probably flags them and they are awkward to read in narrow editors and side-by-side reviews. The Windows error-message helper is one place this happens, and the same problem appears elsewhere. The code should be brought back within the width limit and match the project's formatting style, with no change in behaviour.

The function windows_error reads GetLastError, asks FormatMessageW to allocate the system message, and copies it into a wide string before freeing the buffer with LocalFree. It then trims trailing carriage returns, line feeds, spaces, periods and the ideographic full stop. If nothing is left, it returns "Windows error " followed by the code. Otherwise it converts the text to code page 932 using two WideCharToMultiByte calls, the first to measure the size and the second to fill the buffer. Two statements are too wide: the FormatMessageW call and the measuring WideCharToMultiByte call. Keeping the arguments aligned under the open parenthesis still leaves the first argument line too long, so I'll break after the equals sign and indent the call on the next line. That is the layout the formatter itself picks.

I won't reorder arguments, add a helper, or change any logic, because the only goal is line width. The same kind of wrapping is needed in the WinInet connect loop, in the problems push_back, and in the JSON "bytes" entry in convert. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that the formatter reports these files as clean afterwards.